Printing a list whose layout finds no room for a row or no width to share its columns should produce nothing at all. Today the printer job has already started the document before the layout runs, and Qt's PDF and CUPS printers cannot withdraw it. The job then ends anyway, and a print to file leaves a truncated or empty document behind. The layout should be decided before anything is sent, and a cancelled or failed job should not leave a partial file.

Today CPrinterJob::OnFilePrint begins a QPainter on the printer and only then calls OnBeginPrinting with that painter. If the job reports m_nMaxPage below m_nMinPage, it calls printer.abort(). Qt's PDF and CUPS printers do not honour the abort, so a document has already been started. The fix is to run OnBeginPrinting before painter.begin, passing the QPrinter rather than a painter. The layout only needs the device, for font metrics and page size, and the printer itself is that device. The base class signature and every override (CListCtrlPrint here, and the test's PageRecorder) change with it, and the QuitWatcher setup moves after the begin check.

In this class, OnBeginPrinting can no longer hand a QPainter to the PrintHeader, PrintFooter, PrintFooterHook and PrintListHeader helpers. So I make their painter argument a nullable pointer: nullptr means "measure only", which replaces the old bCalc flag. ApplyMargins takes a QPaintDevice. Measure stops taking the painter and builds QFontMetrics from the font alone, which probably relies on PointFont creating the fonts for the printer device; I should confirm that. On error mid-job I still abort, and where abort fails I end the painter and remove the output file. Tests should pin two things: a zero-page job creates no PDF file, and the column widths still match the printer's page width at 300 dpi.